The libftdi-backed FT_* layer differs from the vendor library in ways that break callers. Listing a device's serial number or description can write past the caller's buffer. It fails outright when the user may not open the adapter, even though the strings are readable elsewhere. A read with a zero time-out returns nothing even when bytes are waiting. A write that runs out of time is reported as an I/O error instead of a short count. Unreachable baud rates show up as generic I/O errors. Callers also cannot reliably tell "permission denied" apart from "busy" or "unplugged", and the error detail is not thread-safe.

Today the listing by index reads the strings into fixed 16- and 64-byte buffers and then `strcpy`s the chosen one into the caller's buffer. The header is settling on a 50-byte caller buffer. So a 64-character description cannot fit, and a serial number longer than 16 bytes is cut by libftdi before I ever see it. I want larger scratch buffers and a copy that cuts to the caller's size minus one and always ends with a zero byte. When `ftdi_usb_get_strings` fails, usually because the node cannot be opened, the kernel still publishes product and serial under sysfs to everyone. Matching on busnum and devnum there gives the caller its text instead of an error.

The failure diagnosis relies on `AccessDenied`, which calls `access()` on the /dev/bus/usb path. That guesses from file modes and cannot tell a busy interface or a vanished device from anything else. libftdi only reports its own negative codes. So when an open fails I intend to try `libusb_open` once by hand and read libusb's code. ACCESS means permission denied, NO_DEVICE becomes FT_DEVICE_NOT_FOUND with "unplugged", and BUSY names the path as in use. The detail text and a separate denied flag are what a caller needs to suggest a udev rule. `detail_` is written from whatever thread calls open and read from any other, so it and the flag need their own mutex. Open should also return FT_IO_ERROR when `ftdi_usb_find_all` itself fails, rather than FT_DEVICE_NOT_FOUND.

`Call` currently turns any negative int into FT_IO_ERROR. That is too coarse: `ftdi_set_baudrate` returns -1 for a rate the chip cannot hit within 5 %, which should be FT_INVALID_BAUD_RATE. So `Call` should pass through an FT_STATUS from the lambda, with a small `Io` helper for the plain cases. I'll also reject rates above 12 MBaud up front. The stop-bit cast relies on the two enums lining up numerically, so I'll map FT_STOP_BITS_2 to STOP_BIT_2 explicitly. `GetQueueStatus` should zero `*rxBytes` before anything can fail.

Read has two problems. The loop checks the deadline before the first attempt, so a zero time-out never even looks at bytes already buffered. I'll always make one pass and only stop on later passes once the deadline has passed. Second, it sets the USB transfer time-out to exactly the time left. A transfer that times out in libusb can drop the bytes it carried. Since the chip answers every request within its latency period, I add a fixed slack of 200 ms on top, rounding the remainder up. Only a dead device then hits the libusb time-out.

Write goes through `ftdi_write_data`, and a time-out there comes back negative and becomes FT_IO_ERROR. The vendor library instead returns FT_OK with however many bytes went out. To keep the partial count I'll issue the bulk transfers myself in chunks of up to 4096 bytes. I stop on LIBUSB_ERROR_TIMEOUT with FT_OK and treat any other negative result as FT_IO_ERROR. `*written` is set in both cases.

Other pieces have to move with this. The interface needs a `LastOpenDenied` virtual with a false default, plus its FT_ wrapper. The text-size constant lives in the header. The comment at the top should state that calls on a handle are serialised, so a waiting read blocks the others. Tests should pin down these cases:
- a description longer than 49 characters comes back cut and terminated;
- a zero read time-out still returns bytes already in the buffer;
- baud 0 and above 12000000 give FT_INVALID_BAUD_RATE;
- a timed-out write reports FT_OK with the short count.

Some of these probably need the simulated driver rather than hardware.